The definitions-check report window keeps whatever width it opened with. After a check fills the report, some columns often sit off to the right and need horizontal scrolling, more so with a larger font that widens every column. When the screen has room, the window should widen enough to show every visible column. It should never grow past the available screen width, and never shrink a window the operator has already made larger.

Today MostrarInforme fills the model, restores the operator's sort and chosen row, and sizes each column to its contents plus 8, capped at 24 average character widths of the grid font. The window itself never reacts to that. Its width stays fixed while the sum of the column widths grows with the font, so the grid ends up scrolling sideways. The right moment to act is straight after the columns are sized, because only then are the real widths known. I'll add a private helper, declared in the header, and call it from there.

The helper adds up the widths of the columns that are not hidden, plus the vertical header when it is visible. It adds the window's chrome, taken as the form's width minus the viewport width, and room for a vertical scrollbar, taken from its sizeHint. A vertical bar will probably appear on a long report, and its width would otherwise hide part of the last column. The target is clamped to the screen's availableGeometry width, and resize is called only if the target is larger than the current width. That way a wide window the operator has set is never undone, and the height is left alone. Re-checking reruns this, but it can only widen the window. A test should confirm three things: a larger font makes the window grow, a window already wider than needed keeps its width, and the result never exceeds the available screen width.